Without a graphics device (headless runs and tests), the frame's copy of the application surface should leave the runner's bookkeeping as a real device would. That includes the render state manager's "applied" values after ApplyAll. ApplyAll should count every render state, and sampler states 0 to 9, as sent. Any other sampler state that is dirty should count as sent too. A clean sampler state past the tenth should keep its old applied value. This matters because later code reads the applied values and dirty bits. The behaviour needs a test so headless runs stay honest.

Today ApplyAll forces every render-state dirty bit on and ORs in the low ten sampler bits. It then rebuilds m_anyDirty and presumably relies on Apply to push or mark them. When no device is ready, Apply probably only records the wanted values as applied, walking the dirty bits one by one. That gives the right result only if Apply's no-device path matches what a device would do, and nothing pins that down. With the surface copy now reachable headless, ApplyAll runs every frame, so the outcome has to be defined precisely.

I'll give ApplyAll its own early path when g_Device.ready is false, so there is no walk over the bits. It copies all of m_wantedRender into m_appliedRender and the first ten wanted sampler entries into m_appliedSampler. It then walks only the sampler dirty bits above the tenth and copies just those entries. Finally it clears the render, sampler and any-dirty masks. I prefer this to setting the bits and deferring to Apply. It states outright what "sent" means without a device, and it avoids depending on whatever Apply does. Copying every sampler state was the other obvious choice. I reject it because a device-backed ApplyAll never resends a clean sampler state past the tenth, and headless state must not drift from that.

The subtle case is a wanted value that differs from the applied one without having a dirty bit, which is what Reset leaves behind. A clean, different entry among the first ten has to end up applied. A clean, different entry past the tenth must keep its applied value, while its wanted value stays as set. A dirty entry past the tenth gets its new value.

The test should set up each case. Set three sampler states at flat slots 7, 10 and 21 plus a render state, apply, then Reset. Then dirty one render state and the slot-21 sampler state, and assert the mask holds only that sampler bit. After ApplyAll it should check that nothing is dirty, that every applied render state equals its wanted one, and that the reset default wins for the fog colour. It should also check slots 7, 10 and 21 individually. It should end by zeroing the wanted sampler values it set, so they do not leak into later tests. Elsewhere, the surface-copy path needs a no-device counterpart that opens and counts the batch, and WholeCopySource must refuse to blit without a device. A room-frame test should cover those.